A text field with no border is the default, yet it still paints the platform's opaque base background. Whatever lies behind it, such as a custom backdrop or a parent's colour, is hidden. A borderless field should be see-through and draw no background of its own. A bordered field should keep the normal application background.

Today the constructor calls setFrame(false) directly, and setBorderStyle only stores border_ and toggles the frame. Neither touches the palette. A QLineEdit without a frame still fills its rect with QPalette::Base, so the default borderless field looks like an opaque box. The fix is to make setBorderStyle the single place that decides appearance. It sets Base to transparent for BorderStyle::None and back to QGuiApplication::palette()'s Base otherwise. The constructor then calls setBorderStyle(BorderStyle::None) instead of setFrame, so border_ and the palette start consistent with the default. Setting Base also covers frames drawn by the style, which is probably simpler than a stylesheet that would fight with other styling.

One edge case is switching from None to a bordered style. Base must be restored, not left transparent, which is why the other branch reads the application palette. That resets any custom Base a caller set, and it still needs a look whether that matters. The class comment should note that the borderless default draws no background. A test should check that the palette's Base is transparent after construction and after setBorderStyle(None). It should also check that Base matches the application's Base after switching to a bordered style and back.